When a server folder is mirrored and a sibling later appears whose name reads the same in the other encoding (UTF-8 versus windows-1251), the first folder should keep its local folder, and keep it again when the sibling goes away. The downloader test checks this only when the UTF-8 folder is mirrored first. Placement used to favour the UTF-8 name, so the windows-1251-first order is exactly the case that can go wrong: the local folder could be handed to the newcomer and re-fetched. The test should cover both orders so each keeps its folder.

Today siblingReadingAlikeMovesNothing hard-codes the order. It builds utf8Name and cp1251Name from "Галерея" and mirrors the UTF-8 one first. It then changes that folder's picture on the server and adds the windows-1251 sibling with its own picture. The sibling's local place is expected at the cp1251 bytes read as Latin-1 plus "/cty/reg/town/obj/subj". Finally it removes the cp1251 tree and checks that the pictures and the dirList rows stay put. That order is the one the old placeNames rule already got right, because it gave a contested readable folder to the name whose bytes are the folder's name in UTF-8. With windows-1251 mirrored first, that same rule would give the folder to the later UTF-8 sibling.

placeNames now takes an owners map and prefers the recorded server name over the UTF-8 guess. The downloader test therefore has to show that the first-mirrored folder wins whatever its encoding. I will turn the test into a data-driven one. A siblingReadingAlikeMovesNothing_data slot declares a bool column utf8First with two rows, "UTF-8 mirrored first" and "windows-1251 mirrored first". The slot also goes in the private slots list. I prefer this to writing a second test body, because the scenario is long and identical apart from which bytes come first.

Inside the test, firstName and secondName are picked from utf8First, and every use of the old fixed names follows them. writeSubject for the first and second subject, the expected secondLocal, and the final removeTree all switch. secondLocal stays the second name's bytes read as Latin-1, which now covers the UTF-8 sibling too. That matches the tree test, where the non-owner gets listed(second), the other reading. I will leave firstLocal as it is, since it should be the readable folder in both rows.

Probably the downloader has to record the owner when it first mirrors a subject. Otherwise the map would be empty and the windows-1251 row would fall back to the UTF-8 rule and fail. I still need to look at whether that recording happens on the path this test drives. The exception settings set from firstRow and displayPaths stay as they are, and the expected lists should not depend on the order.

In both rows the test has to pin down several things. After the sibling arrives, the first folder's picture is not fetched again, so the local copy does not pick up the server's changed "JPEG" content. The sorted picture list holds both subjects in their own places, and dirList keeps its rows. After the sibling's tree is removed and a new picture appears in the first folder, nothing moves: allPictures() and the dirList still equal the expected values.